The editor (Vantrel) and the runner (Corvex) each have a window class called MainWindow. Each one registers its window class by filling in a long WNDCLASSEXW block by hand. The test window and the splash screen repeat the same block, with small differences. Child controls are also built with raw CreateWindowExW calls that repeat the same style and menu-id casting. Because the same name refers to two different windows and the same setup code is copied into several places, the two programs drift apart and are harder to maintain. The goal is to give each window a name that says what it is and to have every window share one way of registering its class and creating its controls, with no change in behaviour.

Today `MainWindow::Create` in the editor fills in a `WNDCLASSEXW` by hand. It sets the window procedure from `RoutedProcedures::ForWindow<MainWindow>`, a large and a small `VANTREL_PROGRAM_ICON` loaded with `LR_SHARED`, the arrow cursor, a `COLOR_BTNFACE + 1` background and `VANTREL_MAIN_WINDOW_CLASS`. It then accepts `ERROR_CLASS_ALREADY_EXISTS` as success. The runner's `Create` does the same thing with `L"corvex"` and `CORVEX_MAIN_WINDOW_CLASS`. The test window repeats it too, but without a small icon. The splash screen uses `IDC_APPSTARTING` and leaves out the icons and the background brush. The child-control lambda in `CreateControls` calls `CreateWindowExW` with `WS_CHILD`, a placeholder size of 10 by 10, and the id cast through `INT_PTR` to `HMENU`.

That leaves two problems. The first is duplication: four copies of class registration and two copies of child creation. The second is that both programs call their top-level class `MainWindow`. Once I move the shared message handling out of the two windows, a shared name like that becomes confusing. So I am renaming the editor's class to `EditorWindow` and the runner's to `RunnerWindow`. In this file that means changing every member definition: `Create`, `Show`, `OnDpiChanged`, `OnMinMaxInfo`, the two designed-size helpers, `CreateControls`, `TabInReadingOrder`, `SetUpControls`, the picture and font appliers, `Layout` and `LayoutDeviceFrame`. Apart from `Create` and `CreateControls`, their bodies stay as they are. The template argument of `ForWindow` has to change to match the new name.

For registration I am adding `RegisterWindowClass(instance, description)` in a shared header, `ui/win32/window_parts.h`. The description carries the class name, the procedure and the icon resource, plus an optional cursor and a flag for whether to paint the button-face background. The splash passes `nullptr, IDC_APPSTARTING, false`, and the other windows rely on the defaults. I prefer a small description struct over a base class, because `ForWindow<T>` already gives each window its own static procedure, and inheritance would bring in virtual dispatch for no gain. For controls, `CreateChildControl(parent, instance, exStyle, class, text, style, id)` takes over `WS_CHILD`, the placeholder geometry and the id cast. Callers pass only their extra styles: `WS_CLIPSIBLINGS` here and `WS_VISIBLE` in the test window. The null check and the `runtime_error` stay with the caller.

A few edge cases need care. When the icon is `nullptr`, as for the splash, the helper must leave `hIcon` and `hIconSm` empty instead of calling `LoadImageW`. The small icon has to be loaded at the `SM_CXSMICON`/`SM_CYSMICON` size, as it is today. The test window never set `hIconSm`, so it will probably gain a small icon now. That is harmless, but it differs slightly from before. The already-exists error must still count as success, because the class can be registered a second time, for example when the test window is opened again.

Other code has to change along with this. The headers need to declare the renamed classes, and every place that constructs them, probably each program's entry point, needs updating. `HandleMessage` in both programs now goes through `HandleMainWindowMessage` with a `waitPointer_`, which replaces the copied cases for `WM_QUERYENDSESSION`, `WM_SETCURSOR`, `WM_DPICHANGED`, `WM_SETTINGCHANGE` and so on. I still need to check that the editor's `ClosingProceeds` veto on session end survives in that shared path.

A test should pin down a few things. Registering the same description twice returns true. The splash class ends up with the `IDC_APPSTARTING` cursor and no background brush. The main windows get the `COLOR_BTNFACE + 1` brush. `CreateChildControl` returns a child whose `GetDlgCtrlID` equals the id passed in and whose style includes `WS_CHILD` together with the caller's extra bits.